After switching the language at run time, the on-screen QML texts follow the new choice, but messages produced in C++ do not reliably do so. Examples are the gimbal's "please open the serial port first" notice and the port-open failure text. Every message made after a switch should appear in the chosen language, English or Chinese, so the message log does not mix languages.

Ravik builds its user messages through a private helper, message(english, chinese), that picks one of two inline literals. That choice is probably tied to how the language was set at start-up, not to the translator that the QML language switcher installs and replaces. As a result, the QML side retranslates after a switch and the C++ side does not. The open-failure text needs the same check. I will drop the helper and have these strings go through Qt's translation with English source texts, with the Chinese in the catalogue. A message is then translated when it is made, by whichever translator is installed at that moment. Messages already emitted stay as they were, and only the next one follows the switch.

With English as the source text, the recorder test probably no longer needs to load the English catalogue to compare its messages in English. I still need to check that the catalogues carry every moved string.

In the switching test, after each direction of switch, I construct a Ravik and spy on addMessage. I call gimbalControl with no port open and expect the last message to be "Please Open Serial First" or "请您先打开串口". I also check openFailureMessage for OpenFailure::Other on ttyUSB0. The system's error text must pass through untranslated. The Chinese form must use the full-width colon and the "。" full stop.